A screen reader gets nothing useful from the game course view. The view paints its coloured lines itself, so a blind player cannot hear what happened in the game or move through it line by line. The course should show up as a list whose items are its lines. Each item should read the line's words without the colour changes. New lines and a cleared list should be announced.

Today CourseView holds lines_ as FatLines made of parts, either a colour change or a text, and paints them inside area(). forEachVisibleCell lays out the visible lines and hands each text or link cell to a visitor. linesChanged() takes no arguments and probably only repaints, so an accessibility client has no way into the lines and never learns that the list changed. I want an accessible interface for the view with the List role, and one ListItem interface per line. For that the item needs to ask the view three things: the line's plain text (lineText), where it is drawn (lineRect, empty when scrolled out of view), and which line is under a point (lineAt, -1 for none).

I'm splitting out a forEachVisibleLine template that hands over each line's index and rectangle. Then lineRect and lineAt share the layout that painting uses instead of a second copy of it, and forEachVisibleCell can probably be built on top of it. A line item keeps only the view pointer and its index and reads the view every time it is asked. It turns invalid once the index is at or past lineCount, which covers clearing the list. linesChanged changes to take a QAccessible::Event and a line index, with -1 meaning the whole list, so callers must say whether they appended or reset. Tests should check that the text leaves out colour parts, that an off-screen line gives an empty rect and is marked offscreen, that lineAt returns -1 outside the lines, and that an item is invalid after a clear.